Auditing or checking a bill with many lines is slow: every goods item costs its own round trips to the database, both when the bill's goods are checked and when stock is posted. The work should take a handful of round trips no matter how long the bill is. The results must stay exactly the same, including for bills longer than one batched read can take in one go. Stopped and unknown goods must still be reported against the right lines. Goods that appear twice must still post in line order. Stock rows a warehouse does not hold yet must still be created.

Today `CheckBillInput` prepares one `SELECT SPSTATE FROM ZLSPINFO WHERE SPCODE = ?` and runs it once per filled line. Before that, it runs a separate query for the goods the saved draft already holds. `StockPoster::postAll` stable-sorts the postings by warehouse and goods, then calls `post` for each one, and each call reads and writes its own row. A bill of a few hundred lines therefore means several hundred queries in each step. That cost comes from the per-line design, not from the data.

The plan is to ask for a whole set of goods at once with an IN list. In the checks, one query gives each code's state and, through a correlated subquery, whether the unaudited draft holds it. In `postAll`, the postings are grouped per (warehouse, goods) key in a `std::map`. Each warehouse's existing rows get one locking read ordered by SPCODE, the postings of each row are applied in memory with `applyPosting`, and each row is written once. The map keeps the fixed warehouse-then-goods order that the current sort exists for, so two audits still cannot deadlock. A single IN list for the whole bill would be simpler, but the database caps how many values one statement may take. The codes therefore have to be split into chunks, and every consumer has to loop over them. Looping over chunks is exactly the kind of place where a line past the first chunk goes silently missing, so the test has to cover it.

Edge cases matter here. The same goods can appear on two lines, so the grouped postings must be applied in bill order, with the average rounded after each one, as `post` does one by one. A key with no existing row cannot be updated, so its postings fall back to `post`, and the first one inserts the row. Unknown codes simply produce no result row, so "not found in the map" must still give the "不存在" fault, and a stopped code must still give "已停用" unless the draft holds it. `lineForGoods` can also fold its `readStock` into the goods query with a LEFT JOIN, because a missing stock row reads as zero. `stockShortages` probably also asks per line and needs a look so that it agrees with the rest.

The test builds 300 goods, which is surely more than one chunk. The even-numbered goods are stocked at 2 for 5.00 each. Goods 5 is stopped, and goods 290 never exists. The line of goods 1 is repeated at the end at price 20. The checks must report exactly line 5 as stopped and line 290 as unknown. The sale is short on the 149 stocked lines, the last of them line 300. The repeated goods 1 line has no stock row and must not count as short.

A purchase of everything except goods 5 and goods 290 then pins the posting results. Goods 2 goes from 2 at 5 plus 3 at 10 to 5 at 8. Goods 299 gets a new row of 3 at 10. Goods 1, posted twice, ends at 6 at 15. STOCKINFO holds 298 rows. Unauditing restores goods 2 to 2 at 5 and leaves goods 1 at 0 at 10. The total quantity returns to 149 × 2.

The test file needs the `BillChecks.h` include so it can call `CheckBillInput` directly inside `db::inTransaction`. The bill-level behaviour is reached through `saveAndAudit` and `UnauditBill`.